When a shooting competition is recorded on two PCs, or a club keeps its own file, nobody can combine the two today. Sections, groups, shooters and results have to be re-entered by hand. Under "Datei > Importieren", users want an entry "Wettschiessen zusammenführen..." that takes all of this over from the second file.

Today CMainFrame::RunCommand sends kImportAnmeldungen and kImportResultate to their import helpers. The Importieren submenu offers only those two. Nothing reads another competition file and merges its structure into the current document. I am adding a new command id with its menu entry, status text and undo step name. It is enabled under the same condition as the Anmeldungen import: recordDialogs and hasVerein. The handler calls a merge routine that lives in a new dialog unit, passing the document, file chooser, prompt and clock.

The key difference from the Resultate import is what happens after success. That import only calls FillList. A merge can add sections and groups, so the tree must be rebuilt with RebuildTree before the list is refilled. A cancelled or failed merge must leave both untouched. The existing menu test should now expect three entries in the submenu, with the merge entry third.